Bonus kinds are plain integers, and each kind's facts are kept in separate places: switch statements for text and sound with a silent default, and a weights struct. A new or missing kind goes unnoticed. Make the kinds one typed set whose facts the compiler checks.

Today BonusManager::ChooseType returns a raw std::uint32_t. It fills a RandomSelecter with Tip, Magnet, Pause and RollBack from a BonusWeights struct, and it leaves Pause and RollBack out in relax mode. Bonus stores the same integer. Puzzle maps it to a text key and a sound through switches whose default falls back to Tip, so an unknown value is quietly treated as a tip. I want a typed BonusKind and a single table of kind rows that holds the text key, the sound and the weight bands. ChooseKind then loops over that table and asks BonusWeight(kind, freeRatio, relax) for each kind, instead of listing the kinds by hand. The relax rule moves into BonusWeight.

A kind whose weight is 0 must never come out of the draw while another kind can. In relax mode Pause and RollBack should probably get weight 0 rather than be left out, which is how the old code handled them.

ApplyBonus should name every kind and have no default, so a kind without an effect will not compile. The header needs to include the kinds header. The test helper GiveBonus should take the enum.

A test should pin down that relax mode never draws Pause or RollBack.